Material colours are currently looked up in two places: a dedicated header with its own function, and the general colour module. The table legend swatches and the mimic bunker drawings should take their colours from one source, so the duplicate lookup can be retired without changing any rendered colour.

This test file includes MaterialColours.h only for one check in layoutAndDefaultTexts. That check compares each legend swatch's Window colour against materialColour(code). Right beside it, the test already compares the same colour against QColor(colours[code]), a literal table held in the test. The production code is moving to QColor::fromRgb(colours::material(code)): buildLegend in TTableForm, and VesBunker and ZagBunker in TMnemoForm. Once that happens, the materialColour header is probably dropped, and this test must stop depending on it or it will not compile.

I drop the include and the redundant assertion. I do not switch the check over to colours::material. A test that compares production code against the same production function proves very little. The literal table is an independent expectation and already pins the exact colour for every code. The rest of the loop still checks geometry, parent, labels and offsets. The mimic picture tests need the same treatment, using literal qRgb values.